Feature-report transfers on a HID device only report true or false, so when a unit fails nobody can tell why. It might be a stalled report, an unplugged receiver or a short write. Each failure should carry the system's own words for its cause, or the byte count for a short transfer, so a unit's FAIL message can name it.

Today the bench device's setFeature and getFeature pass along a bool from the bench and record it through noteOpen. The base HidDevice interface is moving to TransferResult, so this header's overrides have to change their signatures to match. In the implementation, the bench's setFeature now returns a byte count, not a bool. A count of zero counts as refused, and any count below the length becomes shortTransfer with the sent count. getFeature stays a bool from the bench and maps to done or refused.

I keep the refusal wording in one private helper, refused(). It decides between two cases from openStatus_. A Failed open means the receiver is gone, which becomes noDevice with strerror(ENODEV). Anything else is a stall, which becomes failed with strerror(EPIPE). Using strerror gives the system's own text rather than strings I would make up. Tests should pin down that a short write reports "sent N of M bytes", that an unplugged bench reports NoDevice, and that a refused report is Failed with the broken-pipe text.